When a stored quotation row holds a number column that is not really a number, loading it still succeeds. An empty cell, "N/A" or "abc" reads as 0, "12abc" reads as 12, and a value outside what the quantity allows goes through unchanged. The folio and the quotation's documents then print figures nobody entered. A damaged row should instead be refused, with a message naming the quotation, the item and the column and saying why. The current item must be left as it was. For a whole quotation, nothing should be drawn until every printed row reads cleanly.

Today `charger_ligne` goes through the column table and applies each column's `std::function` setter to the row's value. Number columns go through `simple`, `nombre_du_texte` or `entier`. When the value is text, each of these falls back to `lire_nombre`, which takes the leading number of the string, and a null gives 0. `entier` also clamps into 16 bits. So nothing can fail: a cell holding garbage becomes 0 or a truncated prefix, and the function just returns the language. "Section calculée" and "Classepression" have their own lambdas with the same leniency, except that a null class becomes an empty string.

The cause is that the loader has no notion of what a valid stored number is. I don't want to invent per-column rules here. The declared columns of `orifex_offre.mdb` belong in the shared range declarations, with a range and an empty-cell policy for each column of `OF[0-9]+_[A-Za-z]`. The loader then asks `lire_cellule` for a whole reading within that range. Because the number now arrives already validated as a double, the setters split into two kinds of plain function pointers in `Colonne`: text setters take the QVariant, number setters take the double. The macros become T_, N_ and I_ building whole `Colonne` entries, and NT_ goes away because the distinction between "number" and "number written as text" no longer matters once the reader parses strictly.

The order of work matters. If a bad column were found halfway through, the record would already be partly overwritten. So every number is read and collected first, and only if all pass are the text columns and then the numbers assigned. A refused row leaves the `ArticleCourant` untouched. The result becomes a struct carrying either the language or a refusal message. The message is built from the quotation, the item and the column's field name, plus a reason. The reason distinguishes three cases: an empty cell, a string that is not a number, and a number outside the declared range, which quotes the range's text.

There are some edge cases. A row read without a table name falls back to its own Numoffre. If that name is not a valid quotation table, the columns are looked up as "OF1_A", since they are declared identically for every table. Whitespace-only cells count as empty. "1,5", "0 65", "1e999" and negative set pressures must be refused, while " 1 000 " and ".661" must still read. I also reset `kd_utilise` from the stored Kd, taking 90 % for API 520 "3" and none for a construction "autre". I clear the flashing superheated water fields as well. None of these are stored, and stale values from a previously loaded item should not sit beside this one.

Callers change too. `charge_folio` passes the table and the 1-based row rank. On refusal it returns a refused outcome carrying the message, which probably needs a new `IssueChargement` value. `lignes_offre` loads every ordered row into a scratch article before returning. On the first refusal it marks the result unreadable and refused, stores the message and clears the rows, so no sheet or page starts. Probably `colonnes_nombres_ligne` should expose the number column names so the declarations can be checked against the loader.

Tests should pin down the accepted and refused values for debitmaxi, Sectionbuse, P1, Valtarage, Kd above 1 and a quantity of 40000. For each refusal, the message should contain the quotation, the item and the column. They should also check that the text and number fields of the article are unchanged after a refusal.